The lot lookup in the domain layer fills two widget combo boxes directly. Because of this, the domain code depends on Qt Widgets, and the benchmark comparing it with the bare SQL has to build real combo boxes just to time a query. The domain layer should return the supply's active lots as plain data: lot id, number and expiry formatted dd/mm/yyyy, in the same order as today. Filling the combos should be the window's job. The benchmark should then measure only the lookup against the equivalent bare statement.

Today CargarComboLotes clears cboNumero and cboVencimiento and runs the lot query, which keeps "+a.LotAct" and orders by expiry then cost as text. For each row it adds LotNro to the number combo with LotId as item data and the formatted LotVto to the expiry combo, then sets both to index -1. That is why the lots source and its header pull in QComboBox. The benchmark BM_LotesActivosDeUnSuministro mirrors it with two QComboBox instances on the bare side, so both figures include widget item insertion, not just the query.

I'll replace the function with LotesDisponibles, which returns a vector of a small struct holding lotId, numero and vencimiento, built from the same query with the same MostrarFecha formatting. The includes and the forward declaration of QComboBox go away. I could have kept a widget-taking wrapper in the domain file, but the dependency is the thing I want gone. The combo filling moves to the window side; the header comment points at a CargarComboLotes in ui/controles.h. I still need to confirm that it clears both combos, stores LotId as item data and resets the index to -1 as before, and that every caller now uses it.

The benchmark's bare side will build the same vector from the prepared statement: column 0 as int, column 1 as UTF-8 text, column 2 formatted dd/MM/yyyy. Both sides then return the row count. Tests should check that an inactive lot or one without ledger rows for the supply is excluded, that ordering holds for equal expiries, and that an empty result gives an empty vector.